In the SOCKS5 test proxy, the lambda that checks whether a client offered an authentication method spans three lines. It also uses the iterator-pair form of std::find, while the rest of the code is moving toward a terser, modern C++ style. It should become a compact one-liner that behaves exactly the same.

In Socks5TestProxy::serve the proxy reads the two-byte greeting, bails out if the version byte isn't 5, then reads head[1] method bytes into request.methods. The `offered` lambda reports whether a given method byte appears in that vector. The reply picks method 2 if offered, else 0, else 0xFF. The lambda's parameter is named `method`, which reads awkwardly because the very next line declares a local `method` holding the chosen reply.

I'm switching to std::ranges::find over request.methods directly and renaming the parameter to `m`. The result still compares against request.methods.end(), so behaviour is identical, including an empty method list yielding 0xFF. The <algorithm> include that std::find needed probably already covers std::ranges::find, but I should confirm the include list and that the build targets C++20. No test change is needed. The existing handshake tests, covering username/password preferred over no-auth and the no-acceptable-method case, should keep passing unchanged.